Callers that only need to know which images a PDF page contains (their boxes, sizes and encoding) currently pay for every image being encoded to PNG and copied. We want a way to list the same images, in the same order and with the same warnings, without that encoding cost.

Today, when CaptureOptions::images is set, capture_image sends every non-JPEG image through encode_png. That function decodes the pixmap, converts it to RGB when needed, and calls fz_new_buffer_from_pixmap_as_png. Then push_image copies the bytes into ImageRecord::bytes. The decoder always asks for images, so a caller that only wants the list still pays for PNG encoding and the copies. I am adding an image_bytes flag to CaptureOptions that defaults to true, so existing callers see no change.

When the flag is false, I still decode and convert each image rather than skipping straight to its metadata. The point is that an image which fails to decode is still dropped with the same "could not be decoded" warning. That keeps the list and the warnings identical to a full capture. In that mode encode_png returns an empty buffer, push_image skips the copy, and the header comment on ImageRecord::bytes should say the field is left empty. A test should check that both modes return the same images, in the same order, with the same encoding, sizes, boxes and warnings. Bytes should be non-empty only in the full mode. The PdfDecoder gains a matching borrowed decode path that turns the flag off.